Writing an .xls sheet reports failure differently from the rest of the export code, which is moving to throwing errors. Callers have to pass an error string and an optional text-loss pointer and then check a bool. It is easy to drop the reason that way. I want sheet writing to fail in the same way the report writers now do, still carrying the operator-facing message, and to hand back the lost-text summary directly.

Right now writeTable returns bool. On failure it puts the reason in *error, and only if that pointer is non-null. It puts the text loss in *loss only when the caller asks for it. The reason comes from three places: tableLimitError refusing too many rows or columns before the file is touched, XlsCreate failing, or XlsClose failing. The report PDF and picture writers are switching to throwing ReportError and returning their results. Sheets should match, so a caller can't quietly ignore a failure. I'll add an xls::Error that derives from UserError and keep the operator-facing text as its message. writeTable then throws that with the limit text or writer.errorString() and returns the XlsTextLoss by value. The loss is read before XlsClose, the same as now.

The header needs usererror.h. Every caller has to drop the error and loss arguments, and probably catch xls::Error where it used to check the bool. Tests should pin the exact refusal messages at 65536 rows and 257 columns. They should also pin that no file exists after a refusal, and that a path in a missing folder throws with the "无法创建文件 …：" prefix and leaves no file.